File operations still turn each Windows-style system path into a plain host string before touching the disk. That probably mangles folder names the narrow string cannot carry, such as non-ASCII game or Documents folders. The roster fixture's folder creation should resolve paths exactly as the file helpers do.

Today WriteRosterFixture builds the roster archive and exhibition paths, creates their parent folders with std::filesystem::create_directories on ToHostPath(...), and then writes through WriteFileAtomic. The file helpers are moving to NativePath, which returns an fs::path. WriteFileAtomic also builds its temp name as a path and opens it through OpenNativeFile instead of fopen on a std::string. If the fixture keeps calling ToHostPath, its folders are made through one conversion and the files are written through another. A name that survives one but not the other would leave WriteFileAtomic failing on a folder that seems missing.

So I include common/native_path.h and pass NativePath(input.GameFolder + "db") and NativePath(input.DocumentsFolder + "\\NHL07") to create_directories. The error_code is still ignored, because the following WriteFileAtomic reports any real failure. Any other caller of ToHostPath that touches the file system probably needs the same check. A test should write the fixture under a temp folder whose name has non-ASCII characters and then read both files back.